While an update waits for another installation (for example unattended-upgrades holding the dpkg lock), the wizard's page should say "Aguardando o fim de outra instalação" and then go back to the installing text once the other installation ends. That does not work reliably today. apt-get leaves its "Waiting for cache lock: ..." progress line open, with no line end, so the helper's "other installation finished" message lands at the end of apt-get's line and the page never leaves the waiting text. The page should follow the wait exactly as the output reports it.

The helper-reading code in `InstalacaoPacote::lerLinhas` builds `m_linha` from characters up to a newline. It keeps only the first 256 characters and checks whether the line `startsWith` the helper's waiting or finished marker. apt-get writes "Waiting for cache lock: Could not get lock ..." without ending the line. When the helper later prints `kOutraInstalacaoTerminou`, that text follows apt-get's on the same line, so `startsWith` fails. Also, the part of the line that is kept is the start, and the marker is near the end, where it may already be cut off. As a result, `esperaOutraInstalacao(false)` is never emitted and the page stays on the waiting text.

I am fixing this on both sides. In the helper's `instalar`, I print a newline before the finished message so it starts its own line. On the reader side I look for the markers with `contains` anywhere in the line rather than only at its start. I also keep the end of the line, not the beginning. I append characters, and once the buffer exceeds twice `kFimLinha` (512) I trim it back to the last 512, so the cost is amortized and memory stays bounded. I treat `\r` as a line end as well, since progress output may redraw with carriage returns. I only do the parsing in the reader and do not try to interpret apt-get's own wording, because that text is not ours and can change. The comment on `m_linha` needs to say it now holds the line's end.

For the test, a fake `pkexec` prints the waiting line, then an unterminated apt-get lock line, then blocks on a file. Once that file appears it prints the finished line, blocks again, and then reports configuration. The test should pin down the page's text at each step: first "Confirme com a senha de administrador", then the waiting text, then back to the installing text. It should also check that the page is still Instalando, and that it finally reaches Concluida.